When a hive is a symlink to a file the current user may not read, such as a link planted to point at one of root's own files, `--set` refuses, which is right. Its message, though, may tell the user how to fix it with a command that gives that file back, typically a `chown`. If root runs that command, it follows the link and hands over the target. Instead, the message should say the hive is a link to an unreadable file and tell the user to remove the link. It must never suggest a command that would follow the link.

Today `readHiveText` stats the path and then opens it. If the open fails with EACCES and the owner from that stat is not the effective uid, it fills `*remedy` from `ownerRemedy(st)`, which gives the owner and a command to give the file back. That stat follows links, so for a hive that links to another user's file the remedy names the target's owner. The suggested command would probably act on the target through the link. For root, that means handing over its own file. The existing test only checks for "Permission denied", so it never catches this. I'd rather not teach `ownerRemedy` about links. The simpler fix is to `lstat` the path once up front to learn whether it is a link. An EACCES on a link then gets its own remedy: "it is a link to a file this user may not read; remove the link".

This has to apply in both places EACCES can come from. One is the stat failing before the open. The other is the open itself, where the link check must come before the owner check. The ENOENT dangling-link case stays as it is. The comment describing `*remedy` needs a note about links. The test in `setDoesNotWriteThroughAPlantedHive` should check two things. First, it should pin the full message text, including "cannot be read (Permission denied)". Second, it should assert that "chown" never appears, while the secret stays untouched and the exit status is 1.